With `--values typed`, cells are written as they are displayed, not as they hold their values. A text cell whose format adds a suffix comes out as "foo kg" instead of "foo", and text hidden by its format comes out empty. Numbers formatted as text, and elapsed durations, come out as strings. Dates under `--dates iso` keep only the precision the format shows, so a date with a time of day loses its time. A date serial that names no real date is written as its "########" text. Typed output should carry what each cell holds, because that is the reason to ask for typed values.

Today `SheetBlock::appendTyped` writes a Number as a JSON number only when its format is Plain. Every other format goes through `appendText`, which writes the displayed text or the format-shaped ISO text. Text, Empty, Error and Formula cells all go through `appendText` as well. So for a text cell the writer only ever sees `text`, which is the displayed string with whatever the number format adds or hides. `valueAt` asks the sheet for a value with a single bool, `plainNumberText`. That bool lets typed output skip formatting plain numbers, and it is all the reader knows about what the writer needs.

The cause is that `CellValue` has no field for what a text cell stores. Its `iso` field also follows the format's precision, not the value's. I'll add a `stored` string for text and an `isoValue` for dates, built from the value itself, so that 41333.5 under a date-only format becomes "2013-02-28T12:00:00". I'm keeping `iso` as it is, because `--values text --dates iso` should still mirror what the format shows. Reusing `iso` for both needs would break that. The bool parameter also can't express three needs: shown text, held value, or both for `--values both`, where "w" still needs the displayed text. So I'm replacing it with a three-way `ValueUse`. `valueAt` switches on `options_.values` to pick Shown, Held or Both, and each reader fills only the fields that use needs.

The new rule in `appendTyped` is simple. A Number whose format is a date, time or date-time, and whose `isoValue` is non-empty, is written as a string. That string is the ISO value under `--dates iso` and the displayed text otherwise. Every other Number is written with `appendJsonNumber`, including Text-formatted, Elapsed and Date-formatted serials that name no real date. Booleans stay true/false. Text writes `stored`. Errors and formulas still go through `appendText`.

Edge cases. A hidden text cell has empty displayed text but a non-empty stored value, and typed output must write the stored one. A date serial of -1 has an empty `isoValue`, so it falls back to the number rather than "########". Under Held, the workbook reader may leave `text` empty for non-date numbers, so the typed path must not read `text` there. In the date branch it does read `text`, which is why the reader still fills the displayed text for dates under Held. The base `Worksheet::value` default should set `stored` to the text, so simple sheets keep working.

Other code has to follow. The workbook-backed reader needs the new signature. For date kinds it should compute `isoValue` through a value-precision ISO helper, and it should fill `stored` for text cells; that text case still needs checking. The fake spreadsheet used in tests probably overrides `value` with the old bool and needs updating too. The blank-cell output line only gets reflowed.

The test should pin the writer itself. A one-cell sheet returns a fixed `CellValue` for any use, and a parameterised table runs each case under Typed and Both, with display and ISO dates. For Both, "w" must be the JSON-escaped displayed text and "v" must match the typed output. The cases cover stored and hidden text, a plain fraction shown as a percentage, a round integer that must print as digits, a text-formatted number, a duration, a date with a time of day, a time, a no-date serial, a boolean and an error.